The per-year user-delay evaluation re-splits the hourly inbound and outbound volumes from scratch every time it runs, even when that year's grown AADT equals the one just handled. Once growth reaches the maximum AADT cap, every later year repeats identical work. Skip that redundant rebuilding so long analyses run faster, without changing any computed costs or NPVs.

Right now the evaluation computes the year's AADT with GrowAadt, which takes p_.MaximumAADT, and then always calls SplitHourlyVolumes to fill day_.Inbound.Volume and day_.Outbound.Volume. When growth is capped, many consecutive years get the same integer AADT and rebuild the same hourly arrays. If the downstream queue calculation leaves those volume arrays as it found them, the split only needs redoing when the AADT differs from the one the queue day currently holds. I'll remember that AADT in a member on the evaluator and skip the split when it matches. It is a std::optional<int>, so the first call always splits and no sentinel value can collide with a real AADT. The hourly percent inputs come from p_, and within one evaluator they are probably fixed, so the AADT alone should decide the result.

The assumption I still need to confirm is that nothing in the queue chain, or anywhere else, writes into day_'s volume arrays. If anything does, the cache goes stale silently. The capacities still depend on the activity slot and are recomputed every call, and that is fine. A test should run an evaluation long enough to reach the AADT cap and check that per-year delays and the user NPV match the uncached results exactly. It should also cover an AADT that changes, stays the same, and then changes again.